In the registration form, a field's text turns red when it is wrong, but it stays red after the person mends it. It should turn black again as soon as the entry becomes valid. The colour should also reflect the field's rule when the person leaves the field, so feedback stays accurate.

Today shouldChangeCharactersInRange in SectionHeaderView only applies regist_form::editRow: it may swap in a replacement text and returns whether the edit is accepted. Nothing ever re-checks the colour, so a field once coloured red stays red through every later keystroke. I will recheck only while the text is red, so a black field never turns red mid-typing. For that check I need the text the edit will produce. If the edit is accepted, that is login_form::replacing applied to the current text. If it is refused, it is the text as it stands. I pass that to regist_form::leavingColour for the field's tag and fall back to black when it gives no colour.

I also want the colour set on leaving the field, so I will override textFieldDidEndEditing, declared in the header, to apply leavingColour when it returns one. A test should pin down that a red field turns black once a fixing edit is typed. It should also check that a refused edit leaves the colour computed from the current text.